The test sources don't match what the project's formatter produces, so running it over them rewrites lines that nobody meant to touch. That adds noise to every unrelated change and makes reviews harder. The tests should be brought into the formatter's current output, with no change in behaviour, so that future formatting runs leave them alone and only real edits show up.

This test file for the main frame, like the other test files, was laid out by hand or by an older formatter setup. StoredScreen breaks its QRect arguments at a point the formatter would not choose. The comment after the "change" column in columnWidths_data has extra spaces before it. The stat buffer in desktopLaunchWorksInDataDirectory is written as "struct stat st {}". The formatter wants the arguments packed up to the column limit and then wrapped. It wants exactly two spaces before a trailing comment. It spells the empty brace initializer after a struct-qualified declaration as "{ }". That last one looks odd, but fighting the tool here would only bring the diff back on the next run.

I won't hand-tune these lines to my taste. I'll take whatever the formatter emits, so the next run is a no-op. Nothing here touches logic: the -999 defaults, the test data rows and the 0700 mode check stay as they are. The same pass has to cover the sibling test files too, such as the settings, dump-file and remembered-choices tests, or the noise just moves elsewhere. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.